The preview is slow to start and freezes the window. The first time a file is shown, the graph builds its mpv player on the GUI thread, which takes tens of milliseconds. RenderFile then blocks until the first frame appears or the load fails. During an add, this stalls the window just when the user expects it to respond. The player should be built ahead of time off the GUI thread while lengths are read. It should be possible to load a file into the preview without blocking, with the outcome reported later on the GUI thread. The existing blocking load should keep working and keep its error messages.

Today Session() creates the MpvSession lazily on first use, on whatever thread calls it, which is the GUI thread. RenderFile does the whole load in one blocking call, and on failure FailRender stops the player and throws "Cannot render <path>: <reason>". The main window only warms up the mpv library on the length reader's thread. That helps a little, but constructing the session itself still happens on the GUI thread when the preview first activates.

I want two separate things. The first is a static MakePlayer(QThread* owner) that a worker thread can call. It builds the session and moves it to the graph's thread, so queued calls the player has already posted land where the graph lives. AdoptPlayer then hands that player to the graph, and drops it if the graph already has one. Both the lazy path and the adopt path go through one Attach, which sets the video window and installs a pump handler.

The second is StartRenderFile(path, done), driven as a small state machine in a PendingRender: opening, checking, first frame, with a deadline. It advances from the session's pump. I rebuild RenderFile on the same machinery rather than keep two load paths that could drift apart. It waits on the session until its done fires, waking at the deadline so a hung load still ends. A `waited` flag makes done run at once instead of being posted.

Edge cases. A later RenderFile, StartRenderFile or SetActive(false) must drop the pending load, and its done must never run. Close resets m_render and bumps m_renderTicket, so an already-posted callback can see it is stale. Rendering() reports true while the load is pending or its done is posted. The main window can use it to say the preview is still loading. The destructor must clear the pump handler and the pending load before the session goes.

A test should make a player on a std::thread, adopt it, and start loads of a sound-only file, a missing file and a real clip. It should check that the messages match RenderFile's and that a clip reports an empty failure. It should also check that a load replaced by another never reports.